Saving the printer options writes each setting to the INI file one at a time, and each write replaces the whole file. If the disk fills up or the write fails partway through, the file ends up with some options new and some old. The printer station then reads a mix that the user never chose. I want a save of the printer options to land all at once or not at all. Any bad value among them, such as one holding a line break, should leave the file exactly as it was. When nothing has actually changed, the file should not be rewritten.

Right now IniFile::writeString checks the section, key and value for line breaks, then loads the file and finds the key. It replaces the line in place, keeping the key as the file spells it, or inserts the key into the existing section, or appends a new section. Then it saves. If the rebuilt line equals the old one it returns early and skips the save. The printer options save calls this once per option through writeText, writeBoolean and writeInteger, so a single save is a dozen or so separate load-and-replace cycles. Each one commits on its own, which is why a failure midway leaves the options half written.

I'll move the editing of the line list into a helper that works on a QStringList and reports whether it changed anything. writeStrings then validates every pair before touching the file, loads once, applies each key in order, and saves only if at least one key changed. writeString becomes a one-pair call into writeStrings, so there is a single path and the skip-when-unchanged behaviour stays. Validating everything first matters: a bad value in the second pair must not let the first pair through. I'm not adding a general transaction object. The save only ever touches one section, and a list of key/value pairs covers that without new state on IniFile.

Order matters because a later pair for a key that didn't exist yet is inserted relative to the section as it looks after the earlier insertions. Applying the pairs sequentially to the same list handles that, and so does a key repeated in the list. On the caller side, the printer options save collects its changes into a list and writes them with one writeStrings call on the section. The integers are formatted with QString::number in place of writeInteger. I still need to check that writeInteger formats them the same way.

In the test, a writeStrings call whose second value holds a line break should throw and leave the file's bytes untouched. A valid call that updates an existing key and adds a new one should make both readable afterwards.